Staging a directory tree and publishing it leaves loose ends when something fails. If the new stage directory cannot be examined right after it is made, creation fails but the empty directory stays on disk. When its removal fails after a pin failure, nobody learns of it. After the move into place, any failure to look at the result is reported as "destination changed", even when the move plainly happened. I want every step to go through the injectable I/O interface, with cleanup attempted and accounted for, and with outcomes that are honest.

Today `create` makes the stage name, pins it, and on a pin failure removes the name with `rmdirAt` while discarding the result. After pinning it moves the handle into `handle_` and then runs `VEX_TRY(io_.fstat(...))`, so an fstat failure returns early with the fresh directory still under its name. Nothing is in that directory yet, so it is reasonable to remove it there too. In both places I want to keep whether the removal failed in `leftBehind_`. That member probably needs declaring, and whoever reports leftovers needs to read it, which I still have to check. Doing the fstat before committing the handle lets the early return drop the pinned descriptor on its own.

`publish` calls `publishPath` and `renameNoReplace` without the I/O interface. Those now take a `SystemIo`, so I pass `io_`, and the move becomes open to fault injection like the other steps. After the move, a `statAt` that does not match `identity_` currently means "something else took the name", so the code moves it back and says DestinationChanged. That reading is right for a mismatch or for FileNotFound. It is wrong when the stat failed for some other reason: the move succeeded and nothing suggests it took anything but the stage. In that case I still try to move it back. If that works, I return the stat error instead of DestinationChanged. If it fails, the stage stays published under `base`, and the honest answer is success.

Tests should cover these cases through a faulting `SystemIo`. An fstat failure in `create` must leave no stage name behind. A failed cleanup must be recorded. In `publish`, a stat error with a successful move-back must return that error. A stat error where the move-back also fails must return ok. A mismatch or FileNotFound must still give DestinationChanged.